Starting a static-file download opens the chosen file for writing at once and empties it. If the download is stopped, times out, is refused or ends short, the user is left with a cut-off file under the real name, and any earlier copy is already gone. The real name should only ever hold a whole download. Whatever part did arrive should be kept under a separate name, and the user should be told where it went.

Right now `DownloadFile::Create` calls `fopen(path, "wb")` on the target. That truncates it, and it follows a link if one sits at that name. `Append` writes through it, and `Close` is the only way to finish. Every failure path calls the same `Close`, so a partial file ends up under the final name. I want the bytes to go into a new temporary file beside the target, created in the target's folder with "." used when `StaticDownload::FolderOf` gives nothing. The temporary creation that `replaceFileContent` already does can probably move into a shared platform helper. `Complete` gives the file its real name. `KeepPartial` names it `name + ".part"` and returns that path, or discards the file and returns nothing. A destructor keeps the part if the object is dropped while the file is still open.

The form has to change to match. `endDownload` should probably return a note for the stop, timeout and refused messages. A short End should no longer be handled by silently doing nothing. The existence check should look at the name without following links, because the new file now replaces whatever is there. Tests should pin down several cases: an aborted download leaves the old file untouched and a `.part` file beside it. A complete download replaces the file. A link at the target gets replaced rather than written through. A target with no folder works.